The main window has no live video or still capture of its own yet: pressing F4 or the right "新建" button only announces that a still is wanted. The window should own the capture area so that the video starts when the window is first shown and stops when it closes. A still taken from "新建" should become the only diagnosis image, and one taken with F4 should be added to the others. Choosing a capture method in settings should reach the capture area, and a still dragged onto the diagnosis picture should be what "记录备案" stores.

Today MainWindow emits captureRequested from two places, with no argument. The stillWanted handler of the exam form emits it when the video runs, and onHotKey emits it either at once or after the tab-settle timer. Nothing in the window handles it. The two sources differ, though. "新建" with capture resets the slots and wants its still as the only diagnosis image, while F4 should just add a still. So I give the signal a bool ontoForm: true from stillWanted, false from both hotkey paths. That way the capture view does not have to guess from the state of the tabs.

I add a CaptureView member with a captureView() accessor and build it at the end of createViews. I connect it to firstActivated and closing for start and stop, to captureRequested, to newExamStarted, to hint and to setVideoRunning, so m_videoRunning follows the real video. The settings tab needs a captureMethodChosen signal. ExamFormView::restoreArchiveCaption becomes public so that changing the images by hand resets the "记录成功！" caption. A test should pin down, for both layouts, that a dropped still resets that caption and that "记录备案" stores the composed picture at the view's size.